The engine's worker thread manages the sound device directly. It picks a backend, opens and closes it, tracks its rate, whether it runs and its latency, and stops it a little after the music goes quiet. All of that sits beside session, tail and decoding logic, spread over half a dozen members that must stay in step. I want device ownership and its start/stop policy in one self-contained place. Playback, gapless track changes and the idle stop should behave exactly as they do now, and deviceRunning() and the device buffer size should keep reporting the same values.

Today the Engine carries `device_`, `deviceRate_`, a lazily built `DeviceChooser` in `devices_`, an atomic `deviceRunning_`, `quietSince_` and an atomic `deviceLatency_`. `openDevice` builds the chooser on first use, opens at the rate, and stores latency, rate and running. `closeDevice` resets the device and clears rate and running again. `idleDevice` holds the real policy. If playback is wanted or the chain is still fading, it clears the quiet mark, and if playback is wanted it starts a stopped device. Otherwise it waits 20 ms plus the device latency in milliseconds at the device rate from the first quiet moment, shortens the worker's wait to that, then stops the device. Every caller has to keep these six fields consistent, and `attach` and `decodeSome` each read two of them to answer simple questions.

The need is cohesion, not a bug. I will move all of it behind one `SoundOutput` object that the Engine holds as `sound_`, created in the constructor only for `Output::Device`. The Engine then asks it `isOpen()`, `rate()`, `running()` and `latencyFrames()`, and tells it `open(...)` and `close()`. The idle policy becomes `keep(wanted, quiet)`, which returns the milliseconds the worker should wake in, or a negative value when it has nothing to time. `idleDevice` keeps only the part that belongs to the engine: deciding from `tail_` and the active session's transport whether sound is wanted, and folding the returned time into `*waitMs` the same way as before.

I could instead keep the fields and just factor out helper methods on Engine. That leaves the invariants spread across the class and keeps `AudioDevice` and `DeviceChooser` in the header. A separate object lets the header forward-declare a single class, and it makes the quiet timer testable without sessions. I am deliberately not changing the choice of backend or the stop delay, only moving them.

There are edge cases to get right. The old `idleDevice` returned at once when no device was open, but now `keep` is called unconditionally, so it must do nothing and return negative while closed. `closeDevice` must still call `chain_.forgetInUse()` and `freeRetired(false)` after the callback has stopped. `deviceRunning()` is read from other threads, so `running()` has to stay an atomic read. So does the latency that `deviceBufferFrames()` returns. `deviceRunning()` moves out of line and checks `sound_` for null, since render mode never creates one and the worker resets it on exit. `deviceBufferFrames()` still short-circuits to 0 on the render path before touching `sound_`. `decodeSome` can call `sound_->running()` unguarded only because the render check comes first.

Teardown moves too. The worker used to reset only the chooser. Now it resets the whole `sound_`, because the audio library has to be shut down on the thread that started it. That presumably means `SoundOutput` starts it lazily inside `open`, which runs on the worker; I still need to confirm this. Another reason to build `sound_` in the constructor but destroy it on the worker. The header loses the `AudioDevice`/`DeviceChooser` declarations and the old members. While I am in the file I also tighten the gapless-track comment and name the new class where the worker's job is described.

Tests should pin down the behaviour that must not move. With nothing playing, `workerSleeps()` and `deviceRunning()` stay still. After a pause or stop the device stops only once its buffer has been heard, and it restarts on play. A next track at another rate waits for the tail and then reopens. A render engine reports zero device buffer frames and never running. Freeing an engine joins cleanly, both with the device open and without it.